The download run's messages are Russian strings hard-coded in this header and its source. This covers the missing and bad profile boxes, the failure lists, the summary and the panel prefixes. That ties the run to one language. The rest of the interface is moving to a shared language table. The download run should show its texts in whichever interface language is active, the same way the other screens do.

Right now the header declares inline constexpr char pointers: kNoProfileText, kBadProfileText, kCopyFailedText, kDeleteFailedText, kSameNameText, kStoredAsText, kUnreadableText and kBadNameText. RunDownload passes them straight to ShowMessage and to the afterwards list. TooLargeText and DownloadSummaryText build Russian strings inline, and the panel prefixes "Найдено файлов: " and "Фотографий: " are literals. Constants can't follow a runtime language. So I delete them and have the source look texts up through UiText(TextId::...) and FormatText from ui/lang/texts.h. I'll leave a short comment in the header pointing readers there. The file's opening comment quotes the Russian button caption, so it should describe "the download button" in a language-neutral way. TooLargeText stays as a function, because its heading embeds the size limit as a formatted argument.

Every string has to exist in each language, including the summary with its root and two counts. The form's timer code uses the same prefixes, the listing code the found-files prefix and the form's BitBtn3Click a profile-missing message, so they switch to the shared ids too. Tests should check that RunDownload with an empty profile shows the ProfileMissing text. They should also check that the panel text is the FoundPrefix text followed by the remaining count after deletions.